The sync session driver treats the upload, automerge and download results as plain integers compared against loose constants. Nothing stops a caller from mixing up one pass's result with another's, or from comparing against a value that belongs to a different pass. The driver also has to free the session buffers by hand at the end of every session, and it guards the application info buffer as though it might be missing. Pass results should be typed per pass, and session buffers should need no explicit release.

Today RunSyncSession stores runUpload's result in an int and compares it with UploadCompleted. It stores runAutomerge's result in an int and checks it against AutomergeDone, and does the same for runDownload against DownloadNoDatabase. At the end it calls ReleaseSessionBuffers before returning 0. It reads the day-first byte only when session.appInfo is non-null, and falls back to 0 otherwise. Because every outcome is an int, the compiler cannot tell these pass results apart.

I am giving each pass its own scoped enum: UploadOutcome, AutomergeOutcome and DownloadOutcome. The driver, the download harness and the pass runner all move to those types at the same time. A mistaken comparison across passes will then stop compiling. I am also moving the buffer lifetime into the session object itself, so the driver, DownloadHome::RunDownload and RunPass all drop their ReleaseSessionBuffers calls. Keeping the manual release next to owned buffers would free them twice. Once appInfo is probably always allocated by BeginSessionObjects, the null fallback has no purpose and can go. I still need to confirm that no path builds a session without it. The file header comment should stop mentioning releasing buffers.

The control flow must stay the same. Automerge runs only when the upload completes and the sync type is not SyncTypeUploadAll. FinishUploadedRecords runs only when the merge is done. The database closes only when the download outcome is not NoDatabase and a handle exists. Tests should pin down each of those branches, check that the buffers are freed exactly once when the session ends, and check that the day-first byte is taken from the app info block.